Splitting a large text into pieces is far too slow. Cutting a text of about 5 MB into words spends nearly all of its time in the interpreter, because each piece goes through a full evaluator round: find the delimiter, copy the part before it, then move past it. Splitting should run as fast as the underlying search and copy allow. The pieces must stay exactly what split produces today, including the empty pieces and the final remainder. Text processing on big inputs matters, and this is the common case.

Today the loop that drives split is written in the language itself. Each piece costs one call to find, one copy/part, and an index step, and each of these is a round of the evaluator. The actual searching and copying are cheap. The dispatch around them is what dominates on a large text. So I want a native that does that loop directly. It would take the series and the delimiter and return a block. It calls string::find_value with default FindOptions and series::copy_core from the current position up to the match, appends the piece, and moves the index past the delimiter. Because it reuses find and copy/part's own primitives rather than writing a new scanner, the pieces should come out identical. Split's definition then needs to call this native, and I still need to check where that definition lives.

There are several edge cases. A string delimiter's length comes from rs_length_q. Other delimiters count as length 1. If the size is zero, I skip the loop entirely, so an empty delimiter can't spin forever, and the whole series becomes one piece. The next index is computed in 64 bits and clamped to total_length, so it cannot run past the end. The last piece, possibly empty, is always appended. The block and the scratch piece cell are pushed on the stack so they survive allocation during the loop.

find_value currently heap-allocates a vector for the pattern's characters on every call that searches for a text or a character outside a vector, and that now happens once per piece. I'll keep patterns of up to 16 characters in a stack array. Tests should compare the native's output with the old split on leading, trailing and doubled delimiters, a char delimiter, a multi-character string delimiter, text with no match, and case behaviour.